Several app source files each carry their own private copies of the same small atomic helpers: field load, field store, and decrement-only-while-positive. These copies have drifted in signature and memory ordering. They should share one definition so every file behaves the same and future fixes land in one place.

This file defines ld, st and lowerIfUp in an anonymous namespace. ld takes a const reference and uses atomic_ref with seq_cst ordering. st stores with seq_cst. lowerIfUp runs a compare_exchange_weak loop that decrements only while the value is above 0. Some or all of the same trio appear in the other app files with small differences. One pipeline copy takes a non-const reference. A notes file uses default ordering. The exposure-controls file's ld loads with acquire. These copies are probably meant to be one thing, and the drift invites subtle mismatches.

I'll move them into a shared record_atomics namespace in a new header and pull them in with using-declarations, so call sites stay unchanged. The shared ld needs to accept const references, as this copy already does, so const call sites still compile. Its ordering is probably best kept at seq_cst. The acquire-only caller would only become stronger, though that needs a look. Tests should pin down that lowerIfUp never drops below zero under concurrent lowering and that existing pipeline tests still pass.